The flood bench and the hostile bench each drive a virtual X desktop, but the flood bench carries its own copy of that logic. It starts Xvfb, keeps an xdotool process open, focuses and resizes the client window, reads its geometry and clicks into it, all by hand. Each bench also has its own name for the steady clock. Two copies can drift apart, and a fix to one does not reach the other. The flood bench should share the same desktop handling and the same clock as the hostile bench. Its behaviour and its figures should stay as they are.

Today the flood bench owns two processes' worth of desktop plumbing. In setUp it looks up xdotool and Xvfb. startXvfb runs Xvfb with -displayfd 1 and reads the display number from standard output, waiting up to 15 seconds. It then exports DISPLAY. startKeys keeps one "xdotool -" process open, and keys() sends it a command followed by getmouselocation and waits for the answer line. launchClient searches for the client's window by pid, sizes it to 1920x1080 at 0,0, focuses it and parses "Geometry: WxH" with a regular expression. runClient clicks at 400,300 when the warm-up probe does not arrive. tearDown closes each process in its own way. The timing uses a local steadyNs() that is defined in the flood server's source.

The hostile bench already has a Desktop class that does most of this: start with a log folder, focusWindowOf, clickInto and typeCommand. It reads its time through nowNs(). So the cause is simple duplication: two benches, two copies of the same X handling, and two names for one steady clock. I'll move Desktop to the flood directory, next to proc_probe, so both benches include it from there. The hostile bench then includes it from the new place. I'll also add a windowSize method that wraps the getwindowgeometry call and the regex, because the flood bench reports that size and the hostile bench did not need it. A free helper in the flood bench would be another option, but it would keep xdotool knowledge outside the class. I'd rather keep it all in one spot.

For the clock, I'll remove steadyNs from the flood server, have it include proc_probe.h, and use steadyClockNs across the flood server, the flood bench, the hostile bench and Desktop. steadyClockNs has to end up in proc_probe.h / proc_probe, which still needs a check. nowNs in the hostile code then has no callers left and can probably go, but I'll look before deleting it. The flood bench also stops including QRegularExpression, since Desktop now includes it.

There are some edge cases. The probe timestamp has to mean what it meant before: the moment after the text is typed and before "key Return" is sent. Desktop::typeCommand takes it at that point, with "type --delay 2 " plus the command, so the key-tool latency figures do not shift. Desktop::start returns an error string, and setUp prints it behind "ERROR: " and fails the same way. The old check for missing Xvfb or xdotool, with its install hint, leaves setUp. I need to confirm that Desktop::start reports both tools clearly, or that message is lost. windowSize returns an empty capture when the regex fails, so launchClient keeps the default size on an empty result. If focusWindowOf finds no window, out.window stays empty and the click fallback is skipped, as before. DISPLAY for the client now comes from m_desktop.display(). Desktop should still set DISPLAY for xdotool the way startXvfb did, and I'll check that. tearDown calls m_desktop.stop() before killChildren, and stop must close the key tool's input and terminate Xvfb with the same fallbacks.

I also need to check the rest of the build. The build list must compile desktop.cpp into both bench targets from its new path, and the hostile bench must now link against proc_probe.

There is no unit test for the X handling itself. The useful check is to run flood_bench briefly. It should start a display, focus the client, report the window size as 1920x1080, reach the warm-up probe, and give key-tool times in the same range as before. Next, hostile_bench should run one input and still find and type into its client. Both should leave no Xvfb or xdotool behind after tearDown.